Desktop notifications on Linux mangle some message bodies. Many notification services read the body as markup, so text after a '<' or '&' disappears, and a body that happens to contain a tag turns into a link or an image fetch. Bodies should always show exactly the text that was sent. Services that show the body as-is must not get escaped text either. The notification also names a fixed desktop entry that may not match the installed one. It should name the application's real desktop entry, so the desktop shows the right name and icon and groups its notifications.

Today `add` builds the Notify call directly. It makes the title and body valid UTF-8 and passes the body as-is. In the hints it always sends `desktop-entry` set to the literal "zorvel-desktop". The spec lets a service advertise "body-markup" and then parse the body as a small markup language. On such a service, a task body like "a < b && ..." loses everything after the first '<'. A stray anchor or img tag becomes something live. The hard-coded entry is the second problem: if the installed desktop file has another name, the desktop cannot match the notification to the application's name and icon.

The fix for the body is to escape it with `g_markup_escape_text`, but only when the service reads markup. Always escaping is the obvious shortcut, but a service without body-markup would then show "&lt;" and "&amp;" literally. That trades one corruption for another. So I have to ask the service. GetCapabilities returns `(as)`, and I look for "body-markup" in the first child. The answer won't change within a session, so I cache it in an `std::optional<bool>` on `State`. Empty means not asked yet. Asking per notification would double the bus traffic for nothing. Asking during authorization is tempting, but notifications can be posted on a center that never went through authorization, so the first `add` is the dependable point.

This makes `add` asynchronous in two steps. If the answer is cached, it goes straight to the notify step. Otherwise it calls GetCapabilities with a 10000 ms timeout and carries the request and completion in a heap-allocated struct that holds a `weak_ptr` to `State`. The callback locks it and gives up if the center is gone, then sets the flag and posts. I split the Notify-building code into a static `notify(state, request, completion)` so both paths share it. It needs a declaration in the header next to `State`.

Several edge cases need handling:
- **Failed capability call.** If the call fails (an old service, or a timeout), the reply is null. I treat that as no markup and still post, so a real failure still surfaces through the existing Notify completion.
- **Concurrent first posts.** Two `add` calls before the first answer each issue their own query. The callback only writes the flag when it is still empty, so the first answer wins and later ones don't overwrite it.
- **Title.** The title isn't escaped. The summary isn't a markup field, and the header comment now says title and body are plain text.

For the desktop entry, the constructor takes a string that defaults to empty, and the hint is omitted when it is empty rather than naming something that doesn't exist. The app delegate builds its center through a helper that passes `applicationIconName(platform::Bundle::main())`. That is probably the same name the desktop file carries. It needs checking, because the hint must be the file name without ".desktop". Both places in the delegate that create the center must use the helper.

The test's fake service needs a GetCapabilities method in its introspection XML, with a configurable list that defaults to actions, body and sound. It must also record each body and the `desktop-entry` hint, falling back to empty when the hint is absent. The test should check three things:
- With "body-markup" advertised, a body full of '<', '&&' and an anchor tag arrives escaped.
- A second post on the same center also arrives escaped, using the cached answer.
- A fresh center against a service without "body-markup" delivers the body byte for byte.

Both cases should show the desktop entry that was passed to the constructor.